The main window feels unfinished. Cancelling the file dialog during an import still closes the exam that is open. Save As can overwrite an existing file without asking, because ".rtf" is added only after the dialog closes. The window forgets its size, place and pane shares between runs. Files cannot be dropped onto it. The status bar gives no question counts. There is no toolbar and nothing on the empty screen. It is hard to see which pane has focus. Users also need a quick way to jump to the next or previous incomplete question.

Today `ImportFile` calls `CloseFile(true)` before it asks for a file, so cancelling the dialog loses an exam the user meant to keep. I'll turn that order around. The file is chosen first, then checked with `FileExists` and the "file not found" error. Only then is the open exam offered for saving and closed. `SaveFileAs` has a similar gap. It takes whatever `GetSaveFileName` returns, but the dialog only sees the name as typed, and a name like "AZ-900.v2_formatted" gets its extension later. So I'll check `fs::exists` on the returned path and ask `MSG_OVERWRITE` myself. If the answer is no, the dialog reopens in the same folder with the same file name, and cancelling it still returns false.

The window should remember its state in a `[window]` section of the settings file that `FSettings` already writes. It will store left, top, width, height, a maximized flag, the tree width from `VerticalSplitter`, and the source-text share as a per-mille value. When maximized I save `normalGeometry()`, so restoring does not bake the maximized size in. On load I apply the saved rectangle only if it intersects some screen's available geometry and meets the minimum size; otherwise an unplugged projector would leave the window unseen. The per-mille value is used only within 0 to 1000. `FormActivate` currently always works out `FSourceTextRatio` from the live heights, so I need a flag that stops it from overwriting a restored ratio. Saving goes next to the settings save in `FormDestroy`, inside the same try block.

For drag and drop, one helper decides whether a drag is acceptable. It needs exactly one local URL, the controller must not be busy, and the file must be ".txt", or ".pdf" when pdftohtml is present. The enter, move and drop events all use it. The import itself runs from a zero-delay `QTimer::singleShot` and checks `Busy()` again. That way the source application isn't held in a drag while our save prompt is up.

The status bar gets a permanent counts label beside the stretched status panel. The window adapter gets a `SetCounts` that the controller probably calls after each import. A negative count clears the label. The text comes from `STATUS_COUNTS` or `STATUS_COUNTS_ONE`, with the two `%d` slots filled in order. Next and previous incomplete start from the selected question, or from before the first or after the last when the root or nothing is selected. They wrap around with a non-negative modulo and skip questions where `IsComplete()` is true. If nothing is found, they show `MSG_NO_INCOMPLETE_QUESTION`. Both actions are enabled by `LoadedAndIdle()`.

The toolbar reuses the existing import, save-as, find and settings actions, with themed icons and style fallbacks. When Qt has no theme, or only hicolor, I add the data-location icon folders to the search paths and try Adwaita. A welcome label sits centred in the client area and is shown from `UpdateActions` only when no file is open and nothing is busy. Focus borders come from style sheets on the tree and both rich views. The progress form also takes the owner's actions so F1 still works, and it gains a cancel hook wired to its `CancelRequested` signal. `TSourceFile` probably needs to end the task quietly on cancel. The header, the UI file's two new actions and the localized strings must change too.

Tests should cover the counts panel after imports that find nothing. For notes, an empty file and random bytes, it should read "0 questions, 0 incomplete", with the information box still shown. They should also cover the toolbar, the welcome label's visibility, accepting or refusing a drop, the overwrite prompt after the extension is added, and wraparound in incomplete navigation.